Native functions don't count toward `sys.setrecursionlimit` the way Python calls do. On current interpreters they only count against the C-level limit, so lowering the recursion limit has no effect on a cycle of native calls, and such cycles run much deeper than users expect. Native calls should count against both the Python recursion limit and the C-level limit, and a runaway cycle should always end in `RecursionError`.

Right now `fn_vectorcall` wraps the call in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. On recent CPython those guard only the C stack counter, `c_recursion_remaining`. The Python-level counter that `sys.setrecursionlimit` controls, `py_recursion_remaining`, is never touched. So the comment's promise that native calls count "as Python calls do" does not hold. I want to take the thread state once with `PyThreadState_GetUnchecked`, decrement both counters on entry, and increment both on exit. The exit path runs after the try/catch, so a C++ exception turned into a Python error still restores the counters.

The failure path needs care because of short-circuit evaluation. If the Python counter goes negative, the C counter was never decremented, so I restore only the Python one. If the C counter fails, both were decremented and both are restored. The messages differ: plain "maximum recursion depth exceeded" for the Python limit, and the existing "while calling a Python object" text for the C limit. These thread-state fields are internal and vary between versions, so whether the build needs version guards elsewhere still needs a look.

A test should lower the recursion limit, recurse through a native function, and expect `RecursionError` at roughly that depth. It should then call again successfully, to show the counters came back balanced, including when the native body throws.